The intro sounds (the group sound, the tagline and the splash sound) come out much louder than both the title music and a game with music on. They measure roughly -15 to -16 LUFS, so each intro bursts out ahead of everything that follows it. They should be brought down to about -20 LUFS, between the title music and gameplay, so that the loudness stays even from the intros into the game.

The recipe table sets a per-sound gain in dB. The comment above it already explains the balancing: menu and pickup sounds sit near the top, and the frequent sounds sit lowest so that a whole game with music plays at about -18 LUFS. The intro recipes qvosound, kelvload and kelvvoice are all at -3 dB, the same level as one-off cues like award or multiply. Those cues play mixed with music and other effects. The intros play alone at full channel volume, so the same gain makes them stand out. The fix is to lower these three gains: qvosound to -7, kelvload and kelvvoice to -8. I extend the comment to say why they sit below the rest. Lowering the channel volume at playback instead would leave the rendered assets inconsistent with the table's loudness scheme. A limiter or normaliser would add machinery for a level problem the table already handles.

The test should measure each intro the way it actually plays. That means K-weighted, gated integrated loudness over the real window: the group sound and the tagline start at their first ticks and are cut at the fade-out, and the splash sound runs from its 13th tick to its end. Each intro should land within 2 LU of -20 LUFS. The existing IntroSoundsFitTheirScenes shape checks compare relative levels, so they probably still hold, but they need a rerun.